Codes whose text is in the standard form (UTF-8) still get reader advice written for CP932, and that advice does not fit. For a UTF-8 payload we want to keep only the split-code hint, worded so it says each part still reads without garbling. No character should be called unreadable, since every reader handles UTF-8. The advice for NEC/IBM extension characters should also say that switching to the standard form is a remedy, not only swapping in usual JIS forms. Users otherwise get wrong or incomplete guidance.

ReaderAdvice today takes only the payload, the symbol count and the memory-form flag, so it assumes CP932 bytes throughout. Other parts of the project are gaining UTF-8 entries: files with a byte-order mark, charset-aware field checks, and a charset for the input summary in CodeViewDialog. The advice has to follow the same charset. I plan to add an overload that takes a text::TextCharset. For Cp932 it hands off to the existing function unchanged. For UTF-8 it returns only one line, and only when symbolCount is above 1: a split advice that notes each part reads on its own without mojibake. It returns nothing otherwise. The extension-character scan makes no sense on UTF-8 bytes, because it would misread multibyte sequences as Shift-JIS. The memory-form line is skipped here too, following the header's note that for UTF-8 the split line is the only one. Branching inside the overload keeps existing callers untouched and avoids threading a charset through every helper.

ExtensionAdvice also changes. It now always opens a parenthesis, puts in the usual-form replacements followed by "に置き換えるか、" when there are any, and then closes with kStandardFormRemedy. With no usual forms, the parenthesis holds only the remedy. I still need to check which callers should pass the charset. Tests should pin down three things: the UTF-8 single-symbol case returns empty, the UTF-8 split case returns exactly the new line, and the CP932 path matches the old overload. They should also cover the extension line with and without usual forms.